The add-device wizard has two pages where a module's address is typed: the direct-address page and the configure page. Each page checks the address on its own and reports an unusable or already-listed address with its own copy of the messages. The two pages should be sure to reject the same addresses with the same messages, so that adding a module behaves the same whichever page is used.

Right now CPageAddDirect::validatePage converts the typed address with fieldToStored. It then calls isValidDeviceAddress and, on failure, shows message 10107 as an error. If the address passes that, it asks m_sheet.isListedAddress and shows 10106 as a warning. CPageAddConfigure repeats the same two checks on its IP field, with its own copies of those constants. It also carries its own includes of address_formats and message_box. The wizard already owns the listed addresses, so it is the natural home for the whole rule. I want a wizard method that runs both checks, shows the message with the wizard as parent, and returns whether to go on. Each page then keeps only its early return on false.

The order has to stay as it is: validity is checked first and gives an error, and the listed check comes second and gives a warning. The message parent stays the sheet, the same object as before. With this, the direct page no longer needs the message-box or address-format headers or the two constants. The configure page gets the same cleanup. Tests should pin down that an invalid address and a duplicate address each block the page with their own message on both pages, and that a fresh valid address moves on.